Starting the program and closing the main window are slow because the settings store handles every choice on its own. Each value read opens and parses the whole settings file again. Each value saved re-checks the file and replaces it on disk. With around twenty stored choices, that is dozens of file opens and replacements per start or close.

The store should let a caller read every value of a section in one pass. It should also let a caller save a whole set of values in a single replacement of the file, even when the file first needs repair. Saving values that are already stored should not touch the file at all. Existing single-value calls must keep working as they do now.

Today `REGGetSetting` goes through `readValue`. That reads the file's bytes, strips junk, and if junk was found, writes a private temporary copy before building a `QSettings` over it. It does all of this for one key. `REGSaveSetting` first calls `rewriteIfDamaged`, which reads the file again, always makes a clean private copy and parses it. It then opens a second `QSettings` on the real file to set one key and sync. A form that loads and stores every control therefore pays for a full read, parse and replacement per control. That is the cost the start-up bench is meant to expose, on a first start and on a start with a full settings file.

I want one read of the file to serve a whole batch. So I fold the reading into a single object that keeps the bytes, whether junk showed, the private copy, and the parsed store. The soundness judgement moves onto it too, with the same rule `rewriteIfDamaged` used: a file is sound when no junk shows and either no copy could be made or the copy parses without a format error. Parsing from the private copy rather than the real file means a batch read opens the real file only once. `REGGetSettings` builds on it by walking the section's child keys. It keeps only non-empty text, using the same "only text counts" rule as the single read, which I pull into a shared helper. It reports the unnamed value under "*", the name callers already use for it.

For saving, I could call the existing repair and then write, but on a damaged file that replaces the file twice. Instead the repair takes the values to lay on top of everything it salvaged, so a damaged file gets exactly one replacement plus its ".damaged" copy. A three-way result separates "no repair needed" from "repaired and written" and "failed". Only in the first case does the normal `QSettings` write run. `REGSaveSetting` becomes a batch of one, and `REGDeleteSetting` uses the repair with no values. Before any writing, the batch checks every name and rejects the whole batch if any name is empty, so it never half-writes.

The save first checks whether anything would change. If the file is sound and every key already holds a string equal to the new text, it returns true without writing. A missing file gives invalid values, so it still writes. A value of another type counts as changed. A damaged file is never skipped, so it still gets repaired. If the file has junk and no private copy can be made, there is nothing parsed to carry over, and the save fails without touching the file.

The default constructor currently builds a `QSettings` object only to ask for its file name. I want to name the path directly from the generic config location plus "Tarnwick/Reelforge.ini" without opening anything. I still need to check that this gives the same file `QSettings` chose on every platform we ship, or existing users lose their settings. The form code that loads and saves choices needs to move to the batch calls. It probably wants a table of choices with their kinds and fallbacks, so loading order and defaults stay in one place.

The test should run a three-value batch, including an unnamed value and a value with leading space and a semicolon, against no file, a sound file and a damaged file. It should check that the settings file is placed exactly once, and that the ".damaged" file appears only for the damaged case and nothing else is left behind. A batch read should open the file once and return exactly the three values. Saving the same values again should place nothing. Unrelated keys already in the file should survive.